The style-parser benchmark prints a ratio of units to nanoseconds for each kind of text. To see which kind the weights most undercharge, I have to scan the whole table by hand. It should also show the inverse, nanoseconds per unit, for each row. At the end it should name the kind that costs the most time per unit, the same way the font benchmark will, so both benchmarks read alike.

Today main() measures each kind, which is a label and a generated text, and prints a single row. The row has bytes, the fastest time, the units charged, and units over nanoseconds. A ratio under 1 marks work the weights miss, but the worst case is never picked out. The font benchmark is getting the same treatment. Its figure() and rasteriserFigures() start feeding each name, time and unit count to a shared CostliestUnit, which returns nanoseconds per unit and prints a summary at the end. I'll use that same helper here rather than write a second max-tracking loop. That keeps the two reports consistent, and the ns-a-unit column falls out of the add() call.

I'll keep the existing ratio column, so the only change to the table is an extra "ns a unit" column at %9.3f, with its header widened to match. After the loop, costliest.print() gives the summary. A kind charged zero units would make the inverse blow up. The rasteriser code used to guard that by printing 0.0, so I'm probably relying on CostliestUnit to handle zero itself, and that still needs a look. This is a hand-run tool, not a test. What's worth checking is that the printed inverse equals ns/units for each row and that the reported costliest kind is the one with the largest value.